Messages from careless mailers still reach the MIME parser in a shape it misreads, and only the top-level header block gets fixed. Inside a multipart message, a part whose headers run straight into its body, or whose separator is a line of spaces, comes out wrong. A line of blanks inside a header block is always taken as the header's end, even when the next line clearly continues a field or starts a new one, so the rest of the header falls into the body. Every header block, the message's and each part's, should end where its body really starts. The large message must still not be copied.

Today `repair_for` fixes one header block only. It describes the result as the bytes from `start` to `separator_at`, an empty-line `separator`, the bytes from `resume_at` on, and then a `tail`. That shape allows one insertion point and one trailing addition. It drops leading white space, turns a blank-only separator line into an empty one, puts an empty line before the first line that is not a field or a continuation, and adds the missing line break after a final boundary line. Part headers cannot be reached at all. A blank-only line is always read as the separator, which cuts a header in half when that line was really a fold.

I am replacing the fixed fields with an ordered list of non-overlapping `ByteEdit`s, each giving a position, a number of bytes to drop, and what to insert, plus `size_after` so callers can size the result. Adding more fixed fields would not work, because a message has any number of parts and each may need its own edit. Copying the message and rewriting it in place is ruled out because messages can be large. The new rule for a blank-only line: if the next line continues a field, starts a new one, or is the empty separator, the blank line is a fold and is dropped. Otherwise it becomes the empty separator. A part's header block is only looked for after a boundary line of a multipart declared above it, so stray "--" lines in ordinary text are left alone. A boundary line that directly follows a part's boundary ends that part's empty header as it stands, with nothing inserted.

Whatever consumes `MessageRepair` has to change to apply the edits in order, and that still needs a look. Tests should cover: a fold made of a blank-only line, a blank-only line that really is the separator, a part with no empty line between its headers and body, nested multiparts, a final boundary with no line break, edits that come out sorted and non-overlapping, and `size_after` matching the length of the applied result.